Saving a session file today is not durable and not atomic. A power cut can leave it half written or missing, and nothing removes one durably either. Syncs also have gaps. A journal created in a folder that was synced earlier never gets its folder synced again. A failed sync of the log can later be hidden by a successful one, so commits that never reached disk count as durable. Work nobody waits on can be lost when the program closes. I want every save, replacement and removal to reach disk in order, and failures reported honestly, including at shutdown.

Right now a DurableCommit only holds a list of files, and nothing is queued until someone co_awaits it. await_suspend appends the waiter to held().waiting and starts a sync if none is running. SyncLater fakes fire-and-forget by spawning a coroutine that awaits. startSync syncs the log and the waiters' files. It also syncs only those folders missing from syncedFolders, a set that lives as long as the open database. syncEnded raises synced to the covered count on success and does nothing on failure.

That produces two correctness holes. First, once a folder is in syncedFolders, a journal created in it later never gets its directory entry synced, so it can vanish after a power cut. Second, after a failed log sync, the next successful one raises synced past the failed commits, and they silently count as durable. The fix for both is to stop caching folders: every batch syncs the folder of every file it touched. For the log, I track the highest commit a failed sync covered, in a new lost counter. A commit is then durable only if it is at or below synced and, unless it is zero, above lost. Reopening the database starts a new log, so I reset synced to committed and lost to zero there. I drop the old syncedFolders reset.

Session files need durable replace and remove, not just sync. I could keep growing the file list and do renames on the user-interface thread. But a rename only counts once the staged file's data is synced before it and its folder is synced after it, and these must stay ordered against other queued saves. So each operation becomes a shared Work item: a commit, a replace or a remove. It is queued the moment it is made, not when awaited, which also makes SyncLater unnecessary. A Batch runs on the single worker thread in this order: in queue order it syncs each data file once, moving each staged file right after its own sync and applying removals, then syncs each folder once. Per-item results go into done, and the log result into logSynced, so a failed folder sync fails only the work that needs that folder.

Because a replace may still be pending when someone reads, readers need the text the file will have. I answer that by scanning the running and queued work for the latest unfinished replace or remove of that path. A failed replace removes the staged file and leaves the old text. A remove acts only on a non-empty file.

Shutdown is the other edge case. stopWorker has to finish queued and running work first. A batch that has not started, because a test's sync starter holds it or a checkpoint is ahead of it, is claimed through an atomic flag and run inline. A claimed batch is waited for on the worker. The applied flag keeps the batch's results from being applied twice. Waiters resume through qm::resumeLater, since the event loop may already be gone. Hooking the application moves to worker creation, so any use of the worker installs the hook.

Tests, with an injectable set of disk steps for syncing data, renaming and syncing folders, should pin down the following. Every batch syncs data before moves and folders after. A failed step fails only the work that depends on it. A failed log sync is never made durable by a later success. Closing finishes every queued sync, including held ones.